When the same request is sent again, the connection still does the full work of preparing it. Each call splits the text into its shape and quoted values, and it hashes texts that can run to kilobytes every time a kept statement is looked up, taken or put back. Requests repeat often, so this cost shows up on every call even though the answer is already kept. A text that was just run should find its kept statement directly. Results, value binding, layout-change handling and memory accounting must not change.

Today `Connection::Impl::Prepare` runs `jet::ShapeOf(jetSql)` on every call. It then looks up the idle statement by `shape->text` through `SqliteHandle::TakeStatement` and passes the quoted values to the `Statement` constructor separately. The handle's index `kept_` maps a `string_view` of each entry's own text to its list position. So every `find` hashes the whole text again: in `TakeStatement`, in `KeepStatement`'s check for a same-key entry, and in `Drop`, which looks the entry up again just to remove it. For a request that repeats exactly, all of this work produces the same shape and the same values as last time.

The cost is therefore in two places: the parse done by `ShapeOf`, and hashing the same long strings more than once. I will fix both. A kept shape should remember the text it last ran for and that text's quoted values. The handle gets a second index, `byText_`, that finds a shape by that text. `Prepare` checks it first with `TakeStatementRunFor` and only falls back to `ShapeOf` on a miss. I could instead keep a separate map from text to `TextShape`, but that would duplicate long texts and need its own eviction. Tying the text to the kept entry means it leaves exactly when the statement does. For the hashing, I will make the index key a small struct holding the view and a precomputed hash. Each entry stores its `keyHash` and `textHash`, so `Remove` can extract both index nodes without rehashing. The spare-node reuse moves into a shared `Add` that serves both indexes.

This changes some internals. `Remove` now takes the list iterator and reads the entry's text and hashes. Because of that, `Drop` must clear the `KeptStatement` after `Remove`, on the entry now at the front of `spareEntries_`, rather than before. `KeepStatement` computes any hash that is still 0, and a shape only goes into `byText_` when its `text` is not empty. Plain statements leave `text` empty, so they stay out of the second index.

Some edge cases need care. When a shape is taken by its shape text for a new text, `Prepare` has to overwrite `text`, replace `values`, and reset `textHash` to 0 so the stale hash is not used. If a found entry has the wrong `schemaId`, it must be dropped from both indexes. One text always yields the same shape, so two entries should not share a text. A plain statement keyed by `jetSql` and a shape that last ran for the same `jetSql` could coexist; the shape is then found first, which is correct because it already served that text. `TakeStatementRunFor` moves the key out of the list entry, which is fine because `Remove` has already spliced that entry into the spares.

Other code has to follow. The `Statement` constructor loses its separate `values` argument; values, text and both hashes now travel inside `KeptStatement`. `Statement` needs `text_`, `keyHash_` and `textHash_` members so it can hand them back when it keeps itself; the destructor or keep path needs a look to make sure it passes them through. `PrepareShape` takes `jetSql` so a fresh shape records the text it ran for. The aggregate initialisers of `KeptStatement` in `Prepare` and `PrepareShape` must be extended with the new fields.

Tests should check several things. Running the same text twice reuses the same prepared statement and binds the same values. A second text of the same shape is served and then becomes findable by its own text, while the first text no longer finds it. A layout change finalises entries reached through either index. Evicting for room removes both index entries, so no dangling view is left. `keptBytes` balances after taking and keeping through both paths.